Every server push the client receives is logged and dropped today. That covers pushed messages, notifications, status pushes, messages the user sent from another device, and confirmations of those. The client needs a real incoming pipeline so these pushes reach storage and the listeners. Without it, users never see new messages arrive unless something else fetches them.

Right now `on_notify` in this file is a placeholder. It logs the method, bails out when `state_.pb_environment` is null, and then logs "dropped" with the msg id, because the push pipeline does not exist yet. `handle_packet` already sends a dup-flagged ack for a parked upstream message into `on_notify` when `a.complete` is set. It passes the uid, msg id, qos and `a.server_date` but not `a.millis`, even though the ack carries `millis`. A confirmation needs that time to update the stored message.

I am building the pipeline: sync start and finish, decoding of single and batch messages, a batch intake, and listener delivery. `on_notify` grows a millis parameter and moves out of this file, probably to wherever the rest of the pipeline lives, so the stub goes away here. The dup branch passes `a.millis` and still breaks right after, so confirmations never reach the waiter path. Other callers of `on_notify` need a look for the new argument. Tests should feed packets into the data queue with a manual clock and no channel. They should pin down that a confirmation is handled with its millis, that pushes reach the listener, and that a null environment is still tolerated.